The sheet generator paints each picture into its slot on the mapchip sheets using bare numbers such as 144, 42 or 199. The stage scripts then place cells by repeating those same numbers. Nothing ties the two together. Moving a picture on a sheet, or misreading a slot in a script, fails silently and shows the wrong chip in game. I want the sheet painters and the scripts to name each chip the same way, from one shared place. The generated PNGs must stay exactly as they are, so stage maps and saved layouts keep working.

Right now mapchip1, mapchip2 and mapchip3 call `s.put` with literal slot numbers. For the meadow these include 2 for ground, 3 for its rounded end, 144 to 146 for the campfire frames, 164 for the doused fire, 4 to 7 for the goal column and 199 for the gate. The same numbers turn up again as an argument of `block`, `plantPic`, `bambooTop`, `goalPic` and `fireOnBlock`. There they act as a noise seed or as the base code a multi-chip picture is laid out from. The stage scripts hard-code the matching numbers. Stage 2's goal column writes 42 and 58. Stage 8's plant table spells out every cell, from 84, 85, 68, 69 through 92, 93, 76, 77, 60, 61. Nothing checks that either side agrees with the other.

The shared header of chip codes already gives the scripts names like `kMeadowGoal`, `kGladeFire` and `kChipBelow`. So the fix on this side is to include "stage/chip_codes.h" and spell every slot with the same names. I keep the literal in only one place, the header, rather than adding local enums inside the sheet file. A sheet-local copy would reproduce the problem I am trying to remove.

The key constraint is that each named constant must equal the number it replaces, and that includes where it is used as a seed. `sprinkle`, `bambooTop(…, 2, 19)` and `goalPic(f, gold, 4)` feed the seed into their noise. A constant that differs by one would quietly change the pixels. I also keep seeds that are not slot codes as literals: the 12 and 13 in the meadow ground blocks, the 2, 3, 4 passed to the bamboo tops, and the sprinkle seeds 16 and 17. Those numbers are only randomness, not addresses.

The scorched block is a small wrinkle. Its `block` call used 16 as a seed, and that also happens to be its slot. I will write it as `kMeadowScorched` in both places, which is only correct if that constant really is 16. The ledge loop changes from an explicit list {37, 38, 39} to a range from `kMeadowLedge` up to but not including `kMeadowLedgeRight`. That matches only if `kMeadowLedge` is 37 and `kMeadowLedgeRight` is 40, so I have to confirm both in the header.

Some pictures span more than one slot: fire frames, goal columns, plants two chips wide, the 64-pixel bonfire. For these the name marks the top-left slot. Scripts reach the rows below by adding `kChipBelow`, which is probably one sheet row, that is 16, given 4→20, 144→160 and 42→58. The resting pictures are named separately, not reached by offset: 15 becomes `kGladeGoalStill`, and 97 and 98 become `kTownLanternStill` and `kTownSkyStill`. Doused and low frames get their own names too, such as `kMeadowFireOut`, `kTownCoalsLow` and `kTownDrumGone`, so scripts can refer to them without doing arithmetic. The header probably needs every one of these names. That includes entries for chips only this generator paints today, such as the hanging vines and the drum fire, so I should check each name exists with the right value.

The test to pin this down is that all three sheets come out byte-identical to the current output. Comparing `img/mapchip1.png`, `img/mapchip2.png` and `img/mapchip3.png` before and after covers both slot placement and seeds in one check. Separately, the stage scripts that switch to the names should still place the same cells. For example, the stage 8 plant growth and burn, and the goal and flame loops, should behave exactly as before.